Several test and source files are laid out in ways the project's formatter would not produce: wrapped call arguments, misaligned trailing comments and out-of-order includes. Bring them into line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this file, two spots break lines differently from the formatter. In `BoundProject::tasks()`, the ternary is split after `"-"` and continues under the argument. In `QualifiedNamesCallTheRoutineTheyName`, the `EXPECT_EQ` on `externalCalls()` puts the parenthesised `Names` initialiser on its own continuation line. The formatter prefers to break right after `push_back(` and to keep `bound.externalCalls()` on the first line, wrapping inside the brace list. I reflow both by hand to match and change no tokens, so behaviour stays the same.

The other files get the same treatment: reflowed `EXPECT_EQ` string literals, realigned trailing comments in the `Largest` struct, and `base/format.h` moved after `analysis/requirement.h`. Every change is whitespace, ordering or the split of one string literal into two adjacent literals, so no test needs to change. The check is that the suite still builds and passes unchanged and that running the formatter afterwards leaves these files as they are.